Listing quotes still reads every quote row. Filtering the list by customer name or route, or showing columns like status and final quote, costs a lookup into the Quotes table for each entry, and this grows with the register. The list should be served without reading the quotes themselves.

Today createRegisterTables builds QuotesByCreated on Quotes over Latest, Created DESC and Number DESC. That matches the list's order and its restriction to the latest revision. But the list also shows and filters on other columns: Revision, Status, CustomerName, RouteText, FinalQuote, FinalQuoteValue, ValidUntil, SearchName and SearchRoute. So each index entry still needs a trip back into the table row. I want one covering index that keeps the same leading key order and carries all of those columns as well, so SQLite can answer the whole listing query from the index alone.

I am replacing QuotesByCreated instead of adding a second index next to it. The new index has the same leading columns, so it serves every query the old one served. Two indexes would only double the write cost. Because the statements use IF NOT EXISTS, existing databases will keep the old QuotesByCreated, so that probably needs an explicit DROP INDEX IF EXISTS. I still need to check the listing query's column set against this list. A test should check with EXPLAIN QUERY PLAN that the list query uses a covering index on QuotesList.